Entries from an MFT walk give no warning about suspicious timestamps beyond the existing time note. An analyst building a timeline wants each entry marked when its times look manipulated or impossible. Examples are a $STANDARD_INFORMATION creation time earlier than the $FILE_NAME times, whole-second times, times before the volume itself was created, and times after the run started. The marks should appear in every report layout, for both allocated records and records carved from free clusters. Spotting timestomping is a core forensic question, and today the tool leaves it to manual comparison.

Right now `mft_walk::begin` clears the path resolver and returns whatever `count_mft_entries` returns. `run_pipeline` runs `check_times` when `check_times` is set and then hands the entry to the visitor. `walk_unallocated` clears paths and loads the cluster bitmap. Nothing per entry records which timestamp tests failed, and nothing knows the two bounds the tests need: when the volume was made and when the run began.

The flag computation itself lives outside this file, in `compute_time_flags` over a `time_bounds`, and the reports get a new `append_time_flags`. What the walk has to supply is the bounds. For the creation time I read the record of $Volume (entry 3) through the existing `entries_` reader and take its $SI creation. If that record can't be read or parsed, or it has no nonzero creation time, I fall back to $MFT (entry 0). If neither gives one, `volume_created` stays 0, which probably disables that test. The upper bound is `settings_.reference_time`. The option driver fills it with the moment the run starts, without the hour of slack the decoder gets, and 0 means no test. I run this learning step both after counting in `begin` and after `learn_record_size` in `walk_unallocated`, so carved records get the same bounds.

The flags go onto `entry.time_flags` after selection, whether or not `check_times` is on. `clear()` must reset them. Tests should cover a volume whose $Volume record is damaged, to confirm the $MFT fallback. They should check that a time after the start is flagged while one just before is not, that a reference time of 0 yields no future flag, and that carved entries carry flags.